The console run loop still carries single-shot timer support that no longer earns its place. It keeps a per-id deadline table, fires a registered handler when a deadline passes, and shortens its wait to the nearest deadline. The aim is a loop that only dispatches calls queued by the run's threads and turns Ctrl-C into the Cancel button. Every other behaviour stays as it is. Dropping the dead machinery keeps the loop small and easier to reason about.

Today ConsoleLoop holds a std::map of timer ids to deadlines, which armTimer and disarmTimer edit. waitForWork caps its wait at the earliest of those deadlines and kInterruptPoll. dispatchPending calls fireTimers between runCalls and takeInterrupts. fireTimers first collects the due ids, because a handler may re-arm its own timer, and then checks each again before erasing it and calling m_timerHandler. I'm removing the whole timer path rather than leaving it dormant, since an unused deadline table still shapes waitForWork and dispatchPending. The table, the handler member, armTimer, disarmTimer, anyTimerArmed, onTimer and fireTimers all go. The map, algorithm and vector includes go with them.

waitForWork then waits until now plus kInterruptPoll or until a call is pending, so interrupts are still polled at that interval. The header's opening comment and the runUntil comment need rewording so they no longer mention timers. Before this compiles, every caller of armTimer, disarmTimer, onTimer or anyTimerArmed in the rest of the project needs checking, and any timer-driven behaviour there has to be moved elsewhere or dropped. A test should confirm three things. runUntil still returns once done holds after a queued call runs. call from another thread still runs its function on the loop thread. An interrupt during runUntil still reaches the interrupt handler with the right count within about one poll interval.